The opener budget offers no way to ask how many starts are left without spending one. Tests that share the process-wide budget have no way to wait until it has refilled, so they fail depending on what earlier tests drew. I need a read-only count that any thread can call.

Today `OpenerBudget::take()` takes the lock, reads the clock and recomputes the regained starts inline. It adds whole `refill_every` intervals since `m_refilled`, capped at `burst`. Then it decrements `m_left`. Nothing else updates `m_left`, so any query would have to repeat that refill arithmetic. Reading `m_left` raw would give a stale count, because it only catches up when someone takes a start. The flood test in the main window suite runs after other tests in the same program, so it draws on `process_wide()` while the budget may be partly spent. That makes the test flaky.

I'll pull the refill step into a private `regain(now)`, called with the lock held. Both `take()` and a new `left()` will call it, so the two can't drift apart. `left()` locks, regains against `m_clock()` and returns `m_left`. Regaining on a read is harmless, since it only advances state that `take()` would advance anyway. In the unit test I'll check that after taking 2, `left()` reports 3, and that after an hour it reports 5, not more than the burst. The flood test will poll `left()` until it reaches `burst`, with a timeout. The opener-collection test has a similar ordering problem, so it should wait for leftover children before asserting there are none.